Opening an .xlsx workbook loads its whole shared-strings part into a full XML tree before any text is read. A package of a few hundred kilobytes can hold millions of tiny text entries, or one text of several megabytes, and reading it then takes huge amounts of memory and time. Reading such a workbook should instead stop early with a clear error that names the file. It should say when the shared texts would pass 128 MB in memory, or when one text passes 1,048,576 characters. Sound workbooks must still read exactly as before.

Today the reader finds the sharedStrings part, builds a pugi document from it, and walks each `si` child. For each one it calls `TextoDeRuns`, which joins the `t` children and the `t` inside each `r`. Phonetic runs are skipped because `rPh` is neither of those. It then runs `DecodificaEscapesOoxml` on the result. The cost sits in the tree. Each `<si/>` becomes a node before we ever see it, so a small compressed part like `<si/>` repeated four million times expands into a big document plus a huge QStringList. A single multi-megabyte `t` gets no check at all. There is no point at which a limit could be applied before the memory is already gone.

I want a streaming scanner next to `VarreduraFolha`, in the same file. It will reuse that file's `Texto` entity decoder, `Local` and `EhBranco`, and will take limits and return a small failure enum so the caller can word the messages. I considered keeping pugi and checking sizes afterwards, but the tree itself is the problem. Counting `si` elements up front wouldn't bound one huge text either. The scanner walks with memchr on '<'. Text between tags is decoded into a reused std::string, but only while inside `si`, inside `t`, and not inside `rPh`. Comments are skipped. CDATA content is appended raw when in a text run. `?` and `!` declarations are skipped. Each tag's local name, with `/` and closing handled, adjusts depth counters clamped at zero.

Both limits are checked as the scan goes. After each piece of text, the current text's byte size is compared to `textoMax`. At each closing or empty `si`, an estimate of the QString's cost is added to a running total: the struct size plus a fixed overhead plus two bytes per UTF-8 byte. If the total passes `memoriaMax`, the scan stops before the string is appended. An empty `<si/>` must still yield an empty text, because indexes into the list must stay aligned with the cell references. A reference in the text that doesn't decode, and a comment, CDATA section or tag with no end, are XML errors.

The caller changes too. `TextoDeRuns` goes away. The sharedStrings loader inflates the member and calls the scanner. It maps each failure to an `ErroArquivo` naming the part or the limit: 128 MB for memory, and `kTextoMax` characters, phrased as "o texto N", for one text. Since the scanner leaves `_xHHHH_` escapes alone, the loader applies `DecodificaEscapesOoxml` afterwards, and only to texts containing "_x". Cell values get the same per-text ceiling in `valor`, so an inline string or value past `kTextoMax` fails with the cell's name. The header needs QStringList and the declarations.

Tests should build a package from an existing workbook with four million `<si/>` and expect the 128 MB message naming the file. A second package has one 3 MB text and should give "passa de 1048576 caracteres". A direct call on a sound part should check that runs are joined, the `rPh` text is dropped, `&amp;` is decoded, and `M_x0031_` is left raw for the caller to decode.